In the settings test that checks preference keys answer their defaults and that only the user id is written back, a failing default check does not say which key it is about. Each key should be named in its default-value failure, as the absence check already does. The defaults checked and the per-key absence check stay the same.

Today the test makes five separate equality checks on ReadPreference: LogLevel is "trace", LogPath is empty, TesselUrl is its own defaultValue, and TesselUsername and TesselPassword are empty. After that, a loop over the same five key pointers asserts that the root key of each key's domain does not contain PreferenceSection under the key's name, streaming key->name into the message. So the key set is listed twice, and only the second check tells you which key failed. I want to fold the expected value into the one loop by iterating over pairs of key pointer and expected value. Then each default check carries `<< key->name` and sits next to its absence check.

The initializer list needs a single element type. The first pair gets an explicit std::pair with QB::UniString("trace"), so the empty literals in the other entries convert to UniString. TesselUrl still compares against its own defaultValue, so that expectation does not change. The expected values and the key set stay exactly as they are.